Profile matching that starts from scratch does not work. A matching phase with no reflection file and no intensities to begin from (for example, the PbSO4 X-ray round-robin data with the background, zero, cell and profile refined) stops in the first cycle with a singular matrix. Such a run should start the phase from equal intensities, say so in the output, and converge. Because the intensities are free, the fit should end with a lower Rwp than the Rietveld fit of the same data.

In cycle_bragg_factors, each profile-matching phase keeps a map from (h, k, l, Ivk) to the first reflection with that key. Later copies reuse that reflection's FsqRaw. The first copy gets Iobs divided by scale times LpMult times CorrK, and only when that divisor is non-zero. When the phase has no intensities to start from, the calculated profile it contributes is probably zero. The partitioned Iobs is then zero too, so FsqRaw stays zero, the phase's profile parameters have no derivatives, and the first cycle ends in a singular matrix.

I will move this per-reflection bookkeeping into its own piece in calc, matching_intensities.h, with a take(list, k, Iobs, scale) call made for each reflection of a matching phase. The dedup and update logic then sits in one place, and the empty-intensity start can be detected and seeded there or just before the cycle. The seed is equal intensities, reported as " => Phase 1: profile matching without intensities starts from equal ones". I chose equal values over a seed taken from the observed profile directly because it needs no guess about overlap and lets the usual partition take over from the second cycle. A phase that already has intensities must behave exactly as before, including the divisor-zero skip and the sharing between duplicate keys.

The test runs the scratch matching fixture and the Rietveld example on the same PBSO4.XRA data, and it skips if the data is missing. It checks that the match run exits cleanly and prints the message. It also checks that both Rwp values are positive and that the matched Rwp is below the Rietveld one.